IqVCard builds itself from a DOM element, so the element class knows about XML parsing and namespaces. Other IQ types are read by the codec. vCard reading should move into the codec the same way, so IqVCard is only a data holder and parsing lives in one place.

Right now IqVCard has an explicit constructor that takes the "vCard" QDomElement. It walks the PHOTO children in the vcard namespace and skips any PHOTO that lacks a TYPE or a BINVAL. It picks "PNG" when TYPE is image/png and base64-decodes BINVAL. The first photo that loadPhoto accepts gets a SHA-1 hash stored on the card. Because of this, the header forward-declares QDomElement, and the source pulls in ElementCodec.h, Namespaces.h and QDomElement. That is out of step with how parseIq already hands bind and roster payloads to parseIqBind and parseIqRoster.

I'll replace that constructor with one that takes a std::unique_ptr<XMPPVCard>. The loop moves into a codec function that follows the existing parse pattern, is declared next to its siblings and is called from parseIq. The early return becomes a break followed by building the IqVCard. The codec then needs QCryptographicHash. Any other callers of the QDomElement constructor probably exist and still need a look. A test should check the following. The first decodable PHOTO wins, and later ones are ignored. Entries missing TYPE or BINVAL are skipped. The hash is the SHA-1 of the decoded bytes. A vCard with no usable photo still produces an IqVCard.